When a second launch hands the running player some files and the main window is showing a failure screen instead of the player page, the files vanish with no feedback. The user should be told with an error message instead. Also, building a large launch's track list and admitting the files should no longer hold up the event loop.

Today handle_opened_files reads a later launch's files on the reader thread. Back on the loop, send_to_page admits each track path through allow_asset and emits PlaybackStart with the payload it is given. If the window has given up its page for a failure text, that emit goes nowhere and the user learns nothing. So I am adding an optional page_given_up query to OpenedFilesActions. The single-instance plugin fills it from shell::Shell::current().page_given_up("main"). send_to_page checks it after has_window and calls show_error with the given-up reason instead of emitting. The check belongs on the loop at send time, not when the read starts, because the page can fail while the files are being read. When the query is empty it means never, so callers that leave it out behave as before.

While I am here, I am moving asset admission and the tracks' JSON serialization onto the reader side. The loop then receives only a ready string and sends it with the new Host::emit_text, which keeps a large launch off the loop. The header comment has to say where admission and serialization happen now. The run_on_loop comment should drop the old "none" fallback and say the action is required. The existing test initializers need one more empty field. A new test should set page_given_up to return true and expect no events and exactly the composed message in show_error.